The Life heartbeat thread is slow to stop. Between its pollTick and serverCheck hand-overs it sleeps in 100 ms slices, and while waiting for the main thread it polls every 100 ms. Shutdown can therefore lag. Stopping also cannot be tied to the rest of the process. Life should end at once when it is stopped directly, and also when an outer stop (such as the server's) is raised.

Today Life keeps a plain flag in m_stop. run() sleeps up to 25 × 100 ms between hand-overs, checking the flag each slice. handOver queues a lambda to the target's thread and then spins on tryAcquire(1, 100) of a QSemaphore, rechecking m_stop on each timeout. Stopping therefore lands only at the next 100 ms tick. Nothing links Life to a parent stop either, while other workers (the com port worker, the gateway links, the cluster service) are moving to a shared TStopSignal. I'll give Life a TStopSignal m_stop chained under an optional parent passed to the constructor. run() then waits with m_stop.waitFor(kPeriodMs) and breaks as soon as it returns true.

For handOver, I make done a TStopSignal parented on m_stop instead of a semaphore. Either the main thread raises it after running the method, or the heartbeat's stop wakes it, so one wait() covers both. After the wait I return !m_stop.isRaised() so a stop still reads as failure. requestStop clears *m_live before raising, so a queued lambda that runs late skips the method but still raises done harmlessly. The constructor signature and header change, and callers creating Life may pass the parent. A test should check that a stopped Life, or one whose parent is raised, ends its wait and joins well within a second, even mid-period or while blocked in handOver.